Once the eye has arrived it sleeps, and only the window's own event handlers wake it. If the user types into a read-out that the eye writes, nothing wakes the loop and the edited value stays. Any user input should wake the resting eye so it checks and rewrites its read-outs. At rest it should still cost no processor time.

Today, on the real clock, LoopScheduler runs the current loop at kStepsPerSecond. A step that changes nothing puts it to sleep until wake(), and only the window calls wake(), after each event it handles itself. Some input goes to controls that have no handler of their own, such as a key typed into a read-out line edit the eye writes to. That input never reaches the window, so the loop stays asleep and the stale text stays. Adding wake() calls to each control's handlers would be fragile, because every new control could miss one. Instead I install an application-wide event filter, only when the clock is Clock::Real. The filter calls wake() on any input event or input-method event and returns false, so the event still goes on to its target. The manual clock is unchanged, so replays stay deterministic.

A test should drive the eye until its read-out stops changing and check that the value has settled. It should then block in a real QEventLoop for about a second and check that thread CPU stays under a percent. A polling qWait costs that much by itself, so the existing scheduler tests' runEventLoop also moves to a blocking QEventLoop. That shifts their timing, so the late-loop test probably needs a longer run and a looser step bound. Last, the test types into the read-out and checks that the eye writes its value back.